When the main window sits on a second monitor, clicking the image opens the zoomed picture centred on the first screen rather than on the screen the user is looking at. The zoom should appear centred on the window's own screen.

Today Image1_Click takes screen() for the window's current screen, but it uses only that screen's geometry width and height, converted to twips, as SW and SH. ShowZoom then centres Form2 by setting Top to (SH − Height)/2 and Left to (SW − Width)/2. These are desktop coordinates measured from the desktop origin, so the zoom lands on whichever screen holds that corner, usually the first. The size is right, but the screen's offset is lost.

I'll pass the screen's top left, in twips, as an extra QPointF argument to ShowZoom and add it to both centring sums. I'll give it a default of zero so other callers and the existing tests keep their behaviour. Passing a full QRect would mean reworking the SW/SH parameters everywhere, so I'd rather not. A test should place a same-size screen to the right, at origin (SW, 0), and check that the form's rectangle is the usual centred one shifted right by SW.